When a value fails to convert to Integer or Currency, the error names the wrong type. A text like "x" passed where an Integer is expected reports that it could not become a Double, because the Integer and Currency paths fall back on the Double conversion. The failure should name the type that was actually asked for. Callers and users then see an accurate message, consistent with the range failures of the same functions.

VariantToInt and VariantToCurrency each handle some of their own cases first. VariantToCurrency has an early branch for a 64-bit value that it scales by 10000. VariantToInt has a branch that rounds with nearbyint and fails as "Integer". For everything else, both call VariantToDouble and then check the range. VariantToDouble calls Fail(v, u"Double") on VT_NULL and on a text that ParseNumber rejects. So a bad string or a null reaching those fallbacks produces a failure labelled Double, while the range check right after it says Integer or Currency. The message depends on which step failed, not on what the caller requested.

I'll move the body of VariantToDouble into a file-local helper in an anonymous namespace. It takes the target name and passes it to Fail. VariantToDouble becomes a one-line call with u"Double", and the Integer and Currency fallbacks call the helper with their own names. Behaviour is otherwise unchanged: same Deref, NumericValue and ParseNumber with the platform decimal separator. Catching the exception and rethrowing with a new label would be clumsier and would lose the original variant. Keeping the helper internal avoids widening the header. Tests should check that Text "abc" to Currency and Text "x" to Integer throw ConversionError. Ideally they also check that the failure names Currency or Integer, if ConversionError exposes its target type; that still needs a look.